The quick help placement test has one assertion written as a single very long line, and its failure message is cluttered with both windows' coordinates. Wrap it and give it a shorter, clearer message, with the check itself unchanged.

In QuickHelpKeepsItsSizeAndLeavesTheMainWindowFree, the final check takes the outer rects of the main window and the quick help. It expects the help to sit wholly to the right of the main window or wholly below it. Today the condition and a long streamed message share one line, and the message prints the help's rect followed by the main window's. That line is much longer than the code around it, and the message is hard to scan when it fires.

I keep the condition `r.x >= m.x + m.w || r.y >= m.y + m.h` exactly as it is and move the message onto a continuation line. The message becomes "over the main window at" followed by the help's position and size. The help's own rect is the figure I look at first when placement goes wrong. The main window's rect is probably easy to get another way, so trimming it keeps the line short. I am giving up that detail knowingly.

This is a readability pass like the long-line wrapping in WGT_GetRect and gt_band_paint. Behaviour does not change, so no new test is needed. The existing test should still pass, and only its failure text differs.